Shifting a span or text point by an offset, to move a piece's positions into the whole text, is written out separately in more than one place. These copies could drift apart. There should be one shared definition that every user of the operation calls, with behaviour unchanged.

Right now ShiftedOutput has its own private static shifted(), which builds a Span by adding the offset's byte and character counts to each of the four fields. The piece-joining code has its own file-local shifted() for both TextPoint and Span, built on Span::between. I am moving that pair into the header next to SourceSpan as inline functions and deleting both local copies. I prefer this over keeping one copy and having the other file reach into it: a private static member is not reachable from outside, and the header already holds small helpers that both files share. The header version goes through start(), end() and Span::between. That should give the same four fields as the direct construction, but I still need to check that Span::between maps a start and end point onto byte_start, byte_end, char_start and char_end as expected.

Inside ShiftedOutput, unqualified calls to shifted(span, by) will now resolve to the namespace-level overload. This file has to see the header declaration, so I need to check its includes. While I am in the other file, I am also folding the two identical normalize_changes-then-move blocks in normalize_in_place into one helper. The call to rewrite_of_group in compose_maps gets re-aligned, which is formatting only. Tests should shift spans by an offset that is nonzero in both bytes and characters, so that a byte/character mix-up shows. They should also cover both the long-text and short-text paths of normalize_in_place, so the output stays identical.